The search currently values every child of a node by making the move, evaluating, and unmaking it. That make/unmake round trip changes the board's list-order bookkeeping: the clock moves on, and the head times of the placed square and the flipped discs change. Those times decide the order of equal moves. We want a way to record that same effect without touching cells or counters. It must leave exactly the state a real make and unmake leaves, so search results, node counts and move order stay identical. This includes the case near the clock's end, where times are renumbered.

Today TSearch::UnmakeMove undoes a move with RemoveDisc and a second FlipDiscs using movegen::kTurnOrder. Together with PlaceDisc and the first FlipDiscs, that is four calls. They end with the same cells and counters as before, but the clock is three ticks on and the head times of the square and the flipped discs are rewritten. When the search values children without making their moves, the disc lists would otherwise diverge, and equal moves would come out in a different order. So I am adding TBoard::NoteMadeAndUnmade. It stamps the square with one tick, skips a tick, stamps each flipped disc with the third tick ORed with its turn order, and marks the lists stale so they are rebuilt from the head times.

Replaying the four calls would defeat the purpose, because the saving comes from not touching cells. Reusing the tick sequence through NextTick, rather than computing the clock arithmetic by hand, keeps renumbering near the clock's end consistent. Renumbering is the edge case most likely to break. The search side only takes this shortcut when GCC can confirm that Evaluate is the built-in one. That part is background for this file.

The test has to pin down exact equivalence. It plays two boards through the same random game, from a copied generator. Some games advance the clock close to 1 << 25 so the ticks cross the renumbering point. For every legal move, one board really places, flips, removes and flips back. The other board only notes the move. After each move the head times must match. At the end the disc lists for both colours and the cells must agree, and CheckConsistency must come back empty for the noted board. The test uses ListOf, which probably needs to be visible to this test file.